Dividend values typed into the Short List are checked loosely. Text like "12abc" is accepted, and "1,23" probably is too. When a plan entry is built from a typed "$1,234.50", the number can come out as 1 and not 1234.5. Edits should accept only text that reads completely as a number, thousands separators included. Partial reads should be dropped so the plan row never gets a truncated dividend.

EditDividendValue trims the text, strips one leading '$', and accepts the rest if ParseNumber succeeds. MakePlanEntry erases every '$' from dividendValueText and takes ParseNumber's result as m_DividendsValue. The new comment and tests point at the cause: the parse stops at the first character that is not part of a number. So "1,234" becomes 1 and "12abc" becomes 12, and the plan row gets the wrong value. My fix is to use ParseTypedNumber in both places. It has to accept thousands separators where they are well-formed and reject any trailing or malformed text. Patching only the editor would still leave MakePlanEntry reading the same text differently.

In MakePlanEntry I start from UNSET_VALUE and let the parse fill it in. Text that fails to parse then leaves the dividend unset instead of zero or a partial number. The tests should check that "$1,234.50" survives the edit unchanged and that the plan entry gets 1234.5. They should also check that "1,23" and "12abc" are rejected, next to the existing rejects "$$1", "-" and "nan".